The benchmarks cover idle CPU and wake-ups of the plug-in's threads and play-start latency, but they never measure what a single process() call costs on the audio thread. What matters most is a block that has to hand a report to the writer thread while that thread is asleep, for example on a tempo change. That block should cost about as much as a steady-playback block. We need a number for both cases, with the writer asleep before each timed block, so that a regression on the real-time path becomes visible.

The file header lists what each benchmark measures. pluginIdle looks at the CPU time and context switches of the bridge's network and writer threads. pluginPlayStartLatency measures the time from a process() call to the companion reading the report. Neither one times the audio-thread side of a single block. The costly case is a block that queues a report, because it also has to wake the writer. That wake is a single write to its eventfd. The wake happens inside process(), so the number I want is the wall time of process() itself, not the end-to-end latency.

I am adding a benchmark with an argument named "report". Its 0 and 1 arguments select steady playback or a block that changes the tempo. Each block is 64 samples, stereo float, realtime mode. It reuses the Running fixture and the TestHost transport, event lists and parameter changes. The companion side has to be drained or the writer could stall. A reader thread calls readFrame until it comes back empty, and after the loop I shut down the socket so that thread can be joined. I warm up with 100 blocks so that connection setup and first-play reports don't fall inside the timing.

The important part is how each iteration is set up. With timing paused I flip transport.tempo between 120 and 121 when report is set. Then I sleep 300 µs so the writer sends whatever the last block queued and goes back to sleep. Only then do I resume timing and run one block. Without that sleep the writer might still be awake, and the eventfd write would not show the real cost of waking a sleeping thread. The state.PauseTiming/ResumeTiming calls add overhead of their own. That is acceptable because both arguments pay the same overhead, so the comparison is still fair.

I run 3000 iterations so the per-call figure is stable. If the plug-in cannot be connected, the benchmark calls SkipWithError and returns instead of failing. The header comment gets an entry describing both reports. One thing still needs a look: whether the project's benchmark shim supports everything this uses, including ArgName, Arg, Iterations, PauseTiming, ResumeTiming and SkipWithError.